On the main form's map, a zoom-to-rectangle drag and a pan drag should follow the mouse from press, through each move, to release. After a zoom drag, the whole dragged rectangle should be visible and centred, with the view keeping its own aspect. After a pan, the map point that was under the press should sit under the release point, and the scale should not change. Once the button is up, the view should stop tracking the mouse. Nothing checks this today, so these everyday map interactions could break without anyone noticing.

The existing main-form map tests cover toolbar-driven point entry and layer ordering. Nothing exercises the two drag tools. The "zoomselect" toolbar button should switch the view's mouse pointer to `app::kPointerZoom`, and a left-button drag on the viewport should then zoom to the dragged box. The "pan" button, after `window.resetmaptools()`, should let a drag move the map. Both depend on the view handling a press, a sequence of moves with the left button held, and a release, and on the view leaving its tracking state afterwards. I want a test that holds all of that in place through the real `MainForm` and its `MapControl2`.

I'll drive the viewport directly with `QMouseEvent`s sent through `QCoreApplication::sendEvent`. That delivers each event synchronously and lets me set the pressed button and the held-button state separately, which a move needs: no button, left held. Each drag includes an intermediate move before the final one. That catches a tracker that only looks at press and release, and a pan that adds up offsets between moves instead of measuring from the press. To get map coordinates I use `view.getCoordinateTransform()->toMapCoordinates`, which needs the `qgsmaptopixel.h` include. Before any events, I set known bounds of 0,0 to 1000,800 and call `syncNow()` so the transform matches what the mouse handlers will see.

For the zoom, I shouldn't expect the visible bounds to equal the dragged rectangle. The view keeps its own aspect ratio, and a 100×80 pixel box won't match it exactly. What the user needs is to see the whole box, centred. So I check that the visible range covers both dragged corners in x, allowing 1e-6 of slack. I check that the centre in x and y matches the rectangle's centre within 1e-6. I also check that the width falls below the original 1000, which proves a zoom-in happened.

For the pan, the meaningful property is grab-and-drop: the map point under (100,100) at press should be under (160,130) after release. The pixel-to-map mapping is quantised, so I allow an error of width/500. The pan must not rescale, so the width stays within 1e-6 of its earlier value. Finally, `view.isTracking()` must be false after release, so the next hover can't keep dragging the map.

If any of these fail, the fix belongs in the view's or map tools' mouse handling, and that code needs a look. In particular, I'll check how it chooses between rubber-band and pan mode, and when it clears its tracking flag. The test runs zoom and pan on the same view in order. That also confirms that switching tools with `resetmaptools()` leaves no leftover state between the two drags.